The integration tests assume the server under test always listens on 8888 and its simulated armband's wearer control on 8889. Two test binaries cannot run at once, a stray process on either port breaks a whole run, and a test can end up talking to some other server than the one it started. Each started server should be reached only on the ports it actually uses, for both WebSocket clients and wearer-control commands. No test should quietly fall back to a fixed port. Test behaviour and expectations otherwise stay exactly the same.

Right now the Armband fixture starts a ServerProcess in SetUp and then builds a WireClient with no arguments, which connects to the default port 8888. The second client in EveryClientHearsTheArmbandComeAndGo is built the same way. Every wearer-control step, such as "drop", "hold 1", "rest", "mute setDataNotifySwitch 3", "hubstate 3" and "fail connect", goes through the free function simCommand, which defaults to 8889. So a test never asks its own server where it is. It only works because the server happens to bind those numbers.

That hidden coupling is what I want to remove. Once a server may run on a port picked per run, the defaults become wrong. So I am dropping the default from WireClient's constructor and from simCommand's port parameter. Then any call site I miss fails to compile instead of silently reaching the wrong process. That also makes this file, the recording test, the journey test and the HTTP test all have to change together.

In this file I pass the server's port to every WireClient. I send wearer commands through the server object itself rather than through simCommand with a port I would have to fetch and repeat at every call. The server object knows both its WebSocket port and its wearer-control port, so asking it to send the command keeps that second number in one place. The other option would be to keep simCommand and add a second port accessor at each site. That seems more error-prone, because mixing up the two ports would still compile. The HTTP test also needs the port: its local exchange helper built the address from ServerProcess::kPort. I am moving that raw socket and response-parsing code into shared test support, where it will probably need the port as an argument too. I still need to check that.

A few edge cases matter. In SetUp, the client is created only after the start assertion passes, so the port is read from a started server. In HubStateThreeEndsTheServer the command is sent while the server is alive, and only afterwards does the test wait for exit. So asking the server object to forward the command is fine there. If the wearer control cannot be reached, the answer is still presumably empty rather than "ok", so the existing ASSERT_EQ and EXPECT_EQ checks against "ok" still catch that. I am also letting the formatter re-indent the protected specifier and rewrap a couple of long lines in the journey test. Those are cosmetic only.

Nothing in the assertions themselves changes. Every expected frame (0x02/0x00, 0x03/0xFF, 0x10/0xFD and so on) and every command string stays as it is. So the existing suite is the check: it should pass unchanged while reaching the server only through the ports it reports. A useful way to pin this down is to run two test binaries at the same time, or to hold 8888 busy. Each test should still pass, showing that nothing relies on the old fixed numbers any more.